When two stations share a logical number, saving a station list (speed-zone members, SMS destinations) resolves that number to whichever port the lookup finds first. This can drop the member the list actually showed or write another port. A listed number that shows a current member should keep that member's port.

Right now ListedStationPorts walks the list's numbers and maps each one through StationPortOf. A number that names no station goes into the unknown list. The trouble is that StationPortOf gives back one port per number. If port 2 has been renumbered to carry the same number as port 5, a list that shows the zone's member on port 2 gets written back to whatever port the lookup picks. Deleting a different line then disturbs the wrong bits. The list itself doesn't know which port a line came from, but the table does. So I'll have callers pass an isMember predicate: TF07_12 checks get_stn_sys_spd_zone, and TF03_292 checks is_col2_sms_dest.

For each listed number, I first collect every member port whose logical number renders, through NumberCellText, to that text. I keep all of those ports, since a shared number stands for each member that carries it. Only when no member matches do I fall back to StationPortOf and the unknown path.

I'd rather do this than change StationPortOf. Other callers rely on it, for example when resolving newly added numbers.

Tests should set port 2 to port 5's number and make ports 2 and 6 both members. Deleting the second line should then clear only port 6's bit.